The trace population for major-primary sweeps is only checked with a single major level. Nothing covers a product with three major variables, where the outer level has to become the curves, each middle-level object has to yield exactly one point taken from its first leaf, and the running point index used by dataset expressions has to keep counting every leaf that holds data, including the ones that yield no point. Without a check, a regression in any of these could go unnoticed. A test should pin down the family count, the points per family, the plotted values and the final point index.

The population tests build connectivity objects by hand, feed them through CacheAndConnectivityUpdateHelper2, and then run PopulateTraceDataVisitor with TraceDataDatasets. The nearby MajorPrimaryCurveRunsOverTheMajorValues case sweeps only L, so it says nothing about how deeper nesting is walked. With three major levels there are three separate rules to check. The outer level gives the families. The middle level gives the points. The innermost level collapses to the first leaf of each middle object. Meanwhile the dataset's current point index advances over every leaf with data, not only over the leaves that become points. Two levels cannot tell these rules apart, so the new case needs three.

I'll add W and M as sweep variables with values {1, 2} beside the fixture's L and build subsweep defaults in the order L, W, M. A SweepsVariableInfoMediator2 over them feeds a MajorPrimarySPS2Connectivity. Then I fill all eight combinations. The primary column holds the L value, and S is the complex value {W, M}, so each leaf is identifiable by what it carries. For the trace expressions I'll use W and mag(S). I parse them inside an InstalledParserScope with a VariableNameSpace that knows l, w and m. The datasets get their own validated record, as the other tests do. Plotting W on x is deliberate. It shows directly which middle-level object each point came from, so the expected x column is simply 1, 2, 1, 2.

I considered also asserting the exact y magnitudes. But which leaf supplies mag(S) is exactly what the "first leaf" rule decides, and I'd rather state that rule through structure than tie the test to one number. So I only check the y count of 4, alongside two families with two points each.

The subtle assertion is the point index. Eight leaves carry data. The points sit at the first leaf of each W object, which are leaves 0, 2, 4 and 6 in order. After the visitor finishes, GetCurrentPointIndex should therefore be 6: the number of data-bearing leaves that come before the last point. If the walk counted only emitted points, the index would come out as 3. If it counted every leaf up to the end, it would be 7 or 8. The value 6 separates all of these, and the failure message will say what the number means.

No production code needs to change for this. The companion tests for cache logging, mediator logging and update marking are separate cases in their own files, and this one only uses fixture members that already exist: l, solution, manager, parser, cache, and the Major and Dsd helpers.